Notification names are spread across the code as string literals and as per-class constants. Some of these constants live on classes that only post or observe the notification, so other widgets include unrelated headers just to get a name. One shared, central place for these names is wanted.

Right now MLDocumentTranslationViewToolBarView owns kHistoricalNotification ("NotificationHistoricalKey"). That makes MLDocumentTranslationSonView, which posts it once a translation job has started, depend on the toolbar's header for a string. MLAudioTranslationSonView does the same with its own constant, which forces the audio toolbar to include the upload view. Other observers, such as the window-resize, font-size, individual-center and delete-notice ones, still spell their names inline as QStringLiteral. A typo there would fail silently, because the notification center matches names by string.

I'm moving every name into one MLNotificationNames header and removing the class constants, not keeping them as aliases, so there is exactly one definition. That means every poster, observer and the tests must switch to the new names, and the toolbar's .cpp gains the include. The values have to stay byte-identical, or a poster and its observer end up on different strings. The existing section tests, which count document notifications and audio notifications per end report, should keep passing with only their names switched and pin this down.